A few mixer tests are more involved than what they check needs. The test that replaces a sample's data renders a stretch, throws it away, and then measures only part of the next stretch. The test that counts allocations while rendering splits one busy scene into two measured phases around a small helper. The onset-timing tests carry a two-value enum where a plain yes/no would do. I want each of these to state its case directly, and the allocation test to cover the whole busy scene in one measured stretch, while keeping every check as strict as it is now.

In the sample-bank test, after the replacement data is collected and the old data is still retired because a voice is playing it, the test renders 0.2 s and discards it. It then renders another 0.1 s and checks that the RMS of the left part is above 0.1, to show the old note goes on. That says nothing a single 0.2 s render could not. An RMS above 0.1 over the whole 0.2 s stretch already shows the held note is still sounding on the old data, so I reduce it to that one check.

The allocation test builds 63 held voices at three speeds, so the faster ones take the wide kernel, plus a pluck. It renders three 128-frame blocks through a `blocks` lambda and measures allocations for that alone ("starting every voice"). It then asserts 64 active voices. Only after that does it stop eight notes, start a stereo pluck and cut it, queue held note 99 for 40 ms later, and measure a second stretch. That second stretch holds three more blocks, a dropout, the `BlockSizePolicy` underrun and tick, a 1000-frame render and a 77-frame render.

I would rather set the whole scene up first and measure one stretch of 20 blocks of 128 frames, each asked 128 / 48000 s after the last. The first blocks still run with every voice sounding, the fades and the pluck takeover happen inside the measured window, and the later command lands inside it too. Twenty blocks are about 53 ms, so the moment of note 99, 40 ms after the start, is reached inside the window. The description of the scene moves into a comment above the test, so the lambda and the inline comments go.

Because the 64-voice assertion no longer sits between the phases, I add a check after the stretch that 56 voices are active, with a note that the eight faded. I still have to confirm that the count comes out to exactly 56 once both plucks have faded and note 99 has started. The 1000-frame render takes the current `asked` rather than stepping it forward by another 128-frame period, since that step has no real meaning for a block of that size. The output buffer holds 2 × 1024 floats, so 1000 stereo frames still fit. The closing check, that the counter does count one allocation for a small vector, stays as it is.

For the onset tests, `Command` carries an `Act` enum with only `pluck` and `cut`. A `bool pluck` with a comment saying that false means a cut is enough. The two dispatch lines in `sounding` test `c.pluck` and `!c.pluck`. The single-pluck cases write `{true, at_ms, late_ms}`. The in-order test keeps its readable case tables through local `constexpr bool pluck = true, cut = false`, so those tables read the same, and the expected onset frames do not change.

What the tests must keep pinning down is this: no allocation anywhere in the measured busy stretch, the fades completing to the expected voice count, the old sample data staying audible and retired until its voice stops, and the same onset and cut frames as before. If the single stretch ever allocates, the failure no longer says which phase did it. I accept that, because the scene is small enough to bisect by hand.